The simulator cannot put a station into a user profile. Every station's traffic is counted under "default-profile", so the FE's per-profile and per-VLAN packet counters never move for any other profile, and tests of profile statistics have nothing to check. I want a platform verb, `platform station-profile MAC NAME`, that moves a station into a named profile. Naming "default-profile" should take the station back.

Today the FE model keeps a table of user profiles, each with its VLAN, plus per-station counters. `m.up.stas` records which profile a station belongs to. The verbs in this file cover the table, scheduler slots, the schedule name and SSIDs, but not station membership. The model side gives me `fem::up_station_set`, which returns Ok, NoProfile or Full. Full means the table already holds `kUpStationsMax` stations, the same limit as the counter stations. The verb handler parses the MAC first and rejects a bad one with "Invalid MAC address". It then takes `s.core.mu` and maps each result to a message, formatting the limit from the constant rather than hard-coding a number. I use a switch with no default, so any later enum value raises a compiler warning. The handler is declared in the verb header but still needs registering with two arguments, and that registration needs a look.

Edge cases: assigning an unknown profile has to fail without changing anything. Assigning "default-profile" has to remove the entry rather than store it. Deleting a profile has to return its stations to the default. The model test should pin down the VLAN 30 and per-profile packet sums through each of these steps, and that a full table answers Full.